The table decorations (chat bubbles, money fly-texts and gifts) only know four-seat tables. Poker seats nine players, so fly-texts and gifts for seats beyond the fourth are dropped or shown at the wrong seat. The gift limit is also fixed at four for every table. The decorations should follow each screen's own seat count and gift limit, so that Poker can use them as well as the card tables.

Today TableDecorationGeometry keeps flyTextPoints, giftFirst, giftStep and giftStarts as fixed arrays of four points. seatPoint rejects any seat at or above kSeats, which is four. giftCentre folds any out-of-range seat onto index 3. onShowGift drops the held gifts once there are kMaxGifts of them. For a nine-seat Poker table, seats 4 to 8 get no start point, or their gifts land at seat 3's row. I am turning the seat lists into vectors sized by each screen. seatPoint will bound the seat by the length of the list it is given, and kSeats goes away. The gift cap becomes a geometry field, maxGifts, which defaults to 4 so the card tables keep their current limit. I considered raising the arrays to a fixed size of nine, but then the four-seat tables would carry dead entries, and "is this seat valid" would still not come from the screen.

With vectors the lists can be empty or uneven. giftCentre therefore returns a default point when giftFirst is empty or giftStep is shorter than giftFirst. Otherwise it clamps an out-of-range seat to the last entry. The card-table geometry constructors probably need a look to make sure they fill the vectors with four points each. A test should cover a gift or fly-text at a high Poker seat and the oldest gift being dropped at the geometry's limit.